When a book download partly fails, the chapter list and the final message say too little about what actually happened. Each chapter's state should say whether it completed, completed with a missing page (naming which page), or failed and why (for example an HTTP 404). The closing message should count failed chapters. It should also say how many characters a GBK book could not encode and wrote as "?", and point to the UTF-8 text and EPUB formats, which keep them. Users need this to know what is missing and how to get a complete book.

The fixture tests in WindowFixtureTest currently cover a clean download, ending with the plain "下载完毕，合并完成" message, and a download cancelled midway. A book served from the fetch fixture has pages that go wrong: one chapter lacks its third page, another answers 404, and some text falls outside GBK. I want that book's outcome to be legible from the UI alone, so the state column and the closing message have to carry the detail. That probably means the download workers record a per-chapter result (a missing page number, or an error reason such as the HTTP status). The merge step has to count characters it replaced with "?" when encoding to GBK, and the message builder has to assemble the failure count and that GBK note. The fixture pages under /fetch/ also still need a look to make sure they produce exactly these faults.

The test should pin down the exact strings, because users read them. There are 8 rows. Row 3 reads "下载完成（缺第3页）", which is not the same as a plain success, so only 6 rows read exactly "下载完成". Row 6 reads "下载失败：HTTP 404". The message contains "1 章下载失败" and the full GBK sentence with the count 2. The wait is on button 4 returning to "下载", with a generous 60000 ms timeout.